The "is this a table method" test and the "which code table does this method read" mapping are each copied as private helpers into several engine source files, and one place spells the check out inline. Each definition should live in one place, so that a new table method or a changed mapping cannot leave the copies disagreeing.

Today this file defines its own isTableMethod, which is true for Cangjie and Simplex, and its own cinTableOf, which maps Simplex to CinTable::Simplex and everything else to CinTable::Cangjie. Identical copies sit in anonymous namespaces elsewhere, and rereadUserData writes the Cangjie-or-Simplex test out by hand. Nothing is broken yet, but the copies can drift apart. I am putting isTableMethod as a constexpr function next to the InputMethod enum, since it is a property of the enum and every user already sees that header. cinTableOf is an inline function in the table lookup header, because it only makes sense alongside CinTable and the lookup. That is better than leaving one copy and adding a forward declaration.

This file then includes the lookup header and drops its local helpers. The other copies and the inline check get the same treatment. tableMethodName stays local, since it is only used here. Behaviour should not change. Existing tests for Cangjie and Simplex lookups, and for rereading user data, should still pass. A small constexpr check of isTableMethod across all four methods would pin down the shared definition.